The turn-times file records only how long each turn took, one number a line, with no sign of when each frame was shown. Without that, turn times cannot be placed on a timeline or matched against the compositor's records. Each line should carry the steady-clock moment the frame was shown, then the turn's time, both in nanoseconds.

In main, turns is a vector of int64_t holding each turn's duration. When timesPath is set, the durations are written one a line, skipping index 0 because the first turn includes the pipeline's first-use set-up. The other writer, the class that keeps turns_ and times from resumed_, writes the same one-number format. Both need to change together so the files stay alike and one reader handles both. I have it capture now.time_since_epoch() alongside now - resumed_ in a small Turn struct.

In main I switch turns to a vector of pairs, first the shown-at time and second the time worked on it, with a comment naming the fields. A pair is enough for this local list; the class gets a named struct because its fields are reached from several methods. The output becomes two space-separated numbers a line. The skip of the first turn stays as it is. Whatever fills turns inside the loop must push both values. The shown-at value must come from the steady clock, in nanoseconds since its epoch, so it matches the other writer. Any script that reads these files probably needs a look too, and the timesPath comment in Options should describe the new format. A test should check that each line holds two integers, that the shown-at values never decrease, and that the first turn is still left out.